When a run fails partway, for example because the LLM server is unreachable, the run outcome report cannot tell apart items that were never asked from phases that had nothing to do. Items that were queued but never started should be reported as not reached, so a failed run's summary is honest.

In the file-summary phase (phase 3), the stage today only records how many files kept an earlier result, via countReused, and how each asked file ended, via countOutcome in fileTask. It never records how many files it meant to ask. If the run stops early, the files that were never picked up leave no trace in the tally, so they look like nothing to do. The fix is to record the queued count, which is changed.size(), right after countReused. It has to come before the early return on an empty list so that an empty phase records zero. fileTask should also count a start before it logs and summarizes. Then queued minus started gives the items never reached, and started minus ended gives the items in flight.

I am not deriving this from progress counters, because the tally is what the outcome line reads. The same pair of calls goes into the entity, refine, folder and project stages under their phase numbers. countOutcome now also counts endings. A test should run against a dead server and check two things in the outcome line. In phase 1, failed plus not_reached should equal the entity count. In phase 3 and the other later phases, every item should show as not reached.